This file has its own hand-written UTF-8 validator that finds the first bad byte sequence, and the shared text code has another. Two copies of the same rules can drift apart: a sequence could be accepted in one place and rejected in the other, or reported with a different position or length. Fault reporting should follow the project's one UTF-8 rule. The reported results must stay the same: where the fault starts, how many bytes are bad, and no length when the text ends in the middle of a character.

Right now `find_utf8_fault` walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns a `Utf8Fault` with the offset of the sequence plus a length: 1 for a bad lead, k when byte k fails, and nullopt when the input runs out. The shared `utf8_step` in core/text already decodes one sequence with its own lo/hi range per byte. So this file can loop over `utf8_step` and drop both its private decoder and `is_continuation`.

The one thing `utf8_step` can't express today is the difference between a truncated sequence and a bad byte. For a bad continuation byte it returns `{j, false, 0}`, and a step that runs off the end returns the same shape. I'll add a trailing flag to the step result, set only on the end-of-input path. Every other return site leaves it false, so existing callers are unaffected. `find_utf8_fault` then maps a truncated step to a nullopt length and otherwise reports `step.length`.

Before relying on this, I still need to confirm that `utf8_step` rejects lead bytes C0, C1 and F5–FF with length 1. I also need to confirm it narrows the second byte exactly as the old code did. Tests should pin the fault offset and length for these cases: a stray continuation byte, the overlong E0 80, the surrogate ED A0, F4 90, a bad third byte (length 2), and text that ends after a lead byte (nullopt). Valid multibyte text should report no fault.